When the market-data thread drains its queue in the chart's live-update mode, every drained block posts its own chart repaint to the main thread. A burst of quotes then queues many repaints and keeps the UI busy. Chart repaints should be coalesced the same way as the trading panel, quote time and queue-length refreshes already are. A burst should cost at most one queued repaint. That repaint must still show the newest point.

Today `RefreshChartIfDrained` calls `services.RunOnMainThread` with a lambda for `RefreshChart` and does not wait, so every qualifying block adds its own message to the main thread. The refresh queue's `Pending` already coalesces the other window refreshes. It records what was asked for under the mutex, posts only when nothing is posted yet, and on the main thread `Show` clears `posted` and takes the values before showing them. A chart flag fits that pattern directly. It needs no value, only a bool that is exchanged back to false in `Show` and runs `RefreshChart` after the trade panel. The public method only sets it. The refresh does not need to carry data: the chart repaints from the series as it stands when the post runs, so a joined request still draws the newest point. The header comment should say so and should now mention the chart.

Tests should check that a burst that includes two chart requests yields one post, with `RefreshChart` appearing once at the end. A threaded test should check that a producer appending points under a lock and requesting the chart never has more than one pending post, and that the final repaint draws the last point.